The channel server parses the same request framing in several places: the thread-per-connection path, the event-loop path, and a standalone buffer decoder. Each repeats the header layout, the payload size limit, the rule that events and commands carry no payload, and the list of messages that reach the handler. They already differ in small ways and will drift further. I want one piece of logic that both server paths share for reading a request incrementally. Timeouts, idle sweeping, eviction and pipelining must behave exactly as they do today.

Today the threaded `Serve` reads a fixed header with `ReadFull`, decodes it with `DecodeRequestHeader`, checks it with `RequestHeaderAcceptable`, then reads the payload. `ServeInLoop` does the same job by hand. It grows `c->buf` to the size still needed, calls `recv` with `MSG_DONTWAIT`, decodes the header into `c->head` once it is complete, and repeats the length and payload checks inline rather than calling `RequestHeaderAcceptable`. On top of that, `DecodeRequest` parses a whole span. Each server path also spells out the known-message test, WM_COPYDATA, WM_KOVO_PRINTER or WM_COMMAND, on its own. That is three framings and two copies of the handler filter.

I can't just reuse `DecodeRequest` for both paths. It wants bytes that are already buffered and reports how many it used. The loop path deliberately reads only what the current request lacks, so pipelined requests stay in the socket and get reported again once this one is answered. I'd have to read ahead and keep the surplus, which changes that behaviour. So I'm building an incremental decoder that owns the state. It exposes the exact span it still needs (`Room`), accepts a count of bytes written into it (`Commit`), reports need-more, refused or complete, says whether any byte of the current request has arrived (`Started`), and hands back the finished request (`Take`). Both paths then become a short read loop around it. The known-message test becomes one shared `ReachesHandler`.

Timeouts need care. In the threaded path a served peer may stay silent before the first byte of a new request, but once a request has started every read uses `idleMs`. I keep that by choosing the first timeout as -1 only when the connection is served and the decoder hasn't started. Since `Room` may be the header and then the payload in separate `ReadFull` calls, the second call has already started, so it gets `idleMs`, as the payload read does today. In the loop path, `sinceMs` is stamped whenever the decoder hasn't started, matching the old `had == 0` stamp. I also restructure the `recv` handling. EINTR retries, EAGAIN or EWOULDBLOCK returns to wait for more, and zero or any other error drops the connection. A refused header, oversized or with a payload on an event or command, drops the connection in the loop path and breaks out in the threaded one.

Wherever `c->buf.empty()` meant "no partial request", it becomes `!c->decoder.Started()`. That covers the eviction choice in `AcceptInLoop` and the `waitingForBytes` test in `SweepIdle`. `LoopConn` drops `head` and `buf` for a decoder member. The threaded `Serve` keeps one decoder across requests. This relies on `Take` resetting the decoder so `Started` is false again. I need to confirm that when I write it.

The encode and decode helpers `IsOkCommand`, `EncodeRequest`, `DecodeRequestHeader`, `RequestHeaderAcceptable`, `DecodeRequest`, `EncodeAnswer` and `DecodeAnswer` move out of this file, along with `PutLe` and `GetLe`. They probably go next to the new decoder in a shared codec unit, since the client side and this file still call `EncodeAnswer`. The header declarations and any callers of `DecodeRequest` or `RequestHeaderAcceptable` need checking, to decide whether those stay as thin wrappers or go away.

Tests should feed the decoder one byte at a time and in arbitrary splits, and get the same request as from a single write. They should check that `Room` never extends past the current request, so a following pipelined request is untouched. A length above `kMaxPayload` must be refused, as must a nonzero payload on WM_COMMAND or WM_KOVO_PRINTER. `Started` must be false both before the first byte and after `Take`. `ReachesHandler` must accept exactly the three known messages. Server-level tests for the idle sweep and eviction of half-sent requests should still pass unchanged.